When a spreader setting changes and the same spreader needs to be tested again, the only way to make a new sheet is "Nytt", which opens a blank test dialog. The spreader, kit, units and working width then have to be typed again. A "new like this" command should open the dialog with the current sheet's description already filled in and the tray amounts left empty, ready for the new readings.

Right now NewSheet calls ClearEntries on TTypDokument, so every field starts empty and the layout goes back to 12 m. EditSheetSettings already fills the dialog from the current sheet through SettingsOf and ShowSettings. For a retest I want that same pre-fill, but with only the tray fields cleared. ClearEntries would wipe everything, so I'm adding ClearAmounts to the dialog. It clears Box_Edit for trays 1 through trayRow_->Count() and puts focus on the first tray when there is at least one. ShowSettings sets the layout before the width, so the tray count has to be settled before ClearAmounts runs. NewSheetLikeCurrent returns early if there is no current sheet or no dialog. On accept it adds a new sheet, just as NewSheet does. The NyttSomDetta1 action gets connected in ConnectCommands. It probably also needs a menu entry in the form, and that still needs a look.

The test creates a sheet with peaked amounts at 30 m and triggers NyttSomDetta1. It checks that the dialog shows "Bogballe" plus "Glomfjord" and width 30, and that the first and last tray fields are empty. It then accepts with new amounts. Last, it checks that the workbook now holds Blad1 and Blad2, and that the new sheet is current and modified.